Nearly every conversion test in this suite repeats the same setup by hand. Each one creates a poll timer and an AVC job bound to it, points the job at the fake program folder, sets a size ratio, makes a source file, picks a destination and attaches an event log. Because the copies are this long, the one or two lines that differ between tests are hard to spot, and a change to the common setup has to be made in many places. Test bodies should show only what that test varies, and the test behaviour should stay the same.

Today each of these test slots declares a local QTimer, constructs an AVC with a pointer to it, calls setProgramFolder, setSizeRatio, setSourceFile with a freshly made source and setDestFile, and then wraps the job in an EventLog. Those seven lines are the same nearly everywhere. What actually varies is small: the source size (100, 10 or 0), the ratio (1 in every test except the one that uses 0), and a few extra settings such as the video or audio codec or environment overrides. The shared boilerplate hides those differences.

I want one small struct in the test file that owns the timer, the job and the log, and whose constructor takes the folder, a source size and an optional ratio that defaults to 1. Declaration order matters here. The timer has to come first so that &timer1 is valid when the job is constructed. The job has to come before the log, because EventLog takes the job. Members are built in declaration order and destroyed in reverse, which matches the lifetimes the local variables have now. The log is destroyed first, then the job, then the timer. I considered a QTest init() fixture or a factory function instead. A fixture doesn't fit because the tests set environment variables through Env before building the job, and some adjust the encoder's permissions first. A factory returning the trio runs into copy and move problems with QObject members. A struct built in place avoids both.

To keep the edits small, most tests just bind references, AVC &job and EventLog &log, to the struct's members. That lets the rest of each body stay as it is. Places that read the timer directly now go through run.timer1. The zero-ratio test is short enough to use run.job and run.log directly. Extra configuration such as setVideoCodec or setAudioCodec still happens after construction and before ConvertMedia. That keeps the order these tests use today, where the codec is set before conversion starts. In the silent-encoder test that restarts conversion, the second setSourceFile call on the same job still works unchanged.

One test is not a pure move. The empty-source test currently uses "empty.avi" as the source and "out.mp3" as the destination. The helper always uses "in.avi" and "out.avi". That test checks that FileSize() is 0, that the job reaches AVC::State::Stopped, that the timer stops, and that no further events arrive. None of those checks appears to depend on the file names. The audio codec is still set to mp3. Still, I should confirm that nothing in AVC picks a container or behaviour from the destination extension. If something does, that test needs its own setDestFile call afterwards.

The ratio-0 case needs the third constructor argument, so the default of 1 has to stay overridable. Also, setSizeRatio now runs before setSourceFile, and all these tests called it in that same order anyway. I should still check that AVC does not compute anything from the ratio at the moment the source is set, and that the order is harmless.

This is a refactor of the tests only, so the proof is the existing suite passing with the same assertions. That covers the failure-exit event tail, the unexecutable encoder reporting "Failed", the zero-size source stopping without further events, the zero ratio leaving the timer inactive with no events, and the silent-encoder responsiveness and restart cases. No new assertions are needed. The main thing to watch is that the empty-source test still passes after its file names change.